The surface-materials tests still pass the budget experiment around as a bare integer, the popup row number. That is 0 for night/day and 1 for black fabric, through `kNightDayCycle` and `kBlackFabricCycle`. The functions under test (`ApplySurface`, `MaterialRows`, `ChallengeRows`, `MaterialLineText`) now take an `Experiment` value, so these tests no longer match the interface they exercise. Update the tests so every case names its experiment as an `Experiment`. The "neither experiment" cases for popup rows 2 and -1 must still be covered. Failure traces should still print a readable number for the experiment.

Right now the test file defines `kNightDay` and `kFabric` as `constexpr int` aliases of `kNightDayCycle` and `kBlackFabricCycle`. Every case struct stores `int cycle`. The "neither experiment" rows use the raw integers 2 and -1. `RunOf(int cycle, int index)` calls `ApplySurface` and compares `cycle == kNightDay` to pick between `RunNightDay` and `RunBlackFabric`. The `SCOPED_TRACE` calls and the `<<` failure messages stream `c.cycle` directly, which only works because it is an int.

The need comes from the production side. `ApplySurface`, `MaterialRows`, `ChallengeRows` and `MaterialLineText` now take `Experiment cycle` and compare against `Experiment::NightDayCycle` and `Experiment::BlackFabric`. An int argument will no longer convert to that parameter, so these tests stop compiling. The sibling chart and page tests are being moved the same way. I'll keep the local short names `kNightDay` and `kFabric` but retype them as `constexpr Experiment`. That way the many case tables keep their short form and only the type in each struct changes. Where a struct declared `int cycle, index;` together, I split it into `Experiment cycle;` and `int index;`.

The awkward part is the out-of-range cases. The value 2 and the value -1 stand for "some popup row that is neither experiment". That is exactly what `MaterialRows` and friends must handle with their trailing `return {}` or `std::nullopt`. I could cast an int to the enum, but that bakes the enum's underlying values into the test. It could also produce a value the type never meant to hold. The codebase already has a row-to-experiment mapping, `ExperimentOfRow`, and its inverse, `PopupRowOf`, used by the page test. So I'll build those cases as `ExperimentOfRow(2)` and `ExperimentOfRow(-1)`. That keeps the case described in the page's own terms, a popup row. Whatever `ExperimentOfRow` returns for an unknown row is then what the functions see in practice. I still need to confirm that `ExperimentOfRow` actually yields neither experiment for 2 and -1. The expectations assume it does: empty rows, an unchanged `before` surface, no run start, and no material line.

Traces need a printable value. An enum class won't stream or pass to `std::to_string`. I'll print `PopupRowOf(c.cycle)` in `SCOPED_TRACE`, in the `MaterialLineText` failure message, and in the `std::to_string` trace inside `EveryTableSurfaceStaysInsideTheChartsAxes`. That gives the same numbers people saw before. One catch: for the unknown-row cases `PopupRowOf` may not round-trip to 2 or -1. That only affects the trace text, not the assertions.

`RunOf` takes `Experiment cycle`. Its comparison against `kNightDay` keeps working because both sides are now `Experiment`. Any cycle other than night/day still goes to `RunBlackFabric`. The callers only pass the two real experiments, so that's fine. The `MaterialLineOfTheChart` table is re-laid out one case per line, since the formatter reflows it once the entries change. The final loop checking `MaterialLineText(kFabric, i)` against `BlackFabricMaterials[i].Name` stays as it is.

All the expected values stay the same. Night/day rows 0, 4 and 5 give Dry Soil, Water and Snow. Rows 6 and -1 give no line. Fabric row -1 still reads "Black Fabric 0", and fabric row 3 and row -1 still apply the shared fabric properties with the albedo unchanged. The tests should pin down that the typed interface gives identical results for both experiments. They should also pin down that a popup row mapping to neither experiment leaves the surface untouched and yields empty popups and no material line.